The record engine fuzz target builds its own file definition, with an "ItemIdx" index over two four-byte unsigned segments. That duplicates a definition the engine tests already need. Keeping separate copies risks them drifting apart, so the fuzzer could end up exercising a different file layout than the tests do. The fuzzer should use the shared test definition so the two stay in step.

Right now the fuzzer has a local `Definition(base)` helper. It fills an IFIL with `fixedRecordLength` 8, `dataFileMode` 6, `indexFileMode` 2 and one index, "ItemIdx", made of two `kSegmentUnsigned` segments at offsets 0 and 4, each 4 bytes long. `LLVMFuzzerTestOneInput` then calls `CreateFileSet` with that definition after `InitEngine`. The engine test support header offers a fixture for this resource definition, so I want to include "patcher/engine/engine_test_support.h", drop the local helper, and call `fixture::ResourceDefinition(base)`. The `Image` helper and the rest of the fuzz body stay as they are.

One thing still needs a look: whether `fixture::ResourceDefinition` really builds the same layout, with the same record length, modes and segment offsets. The fuzzer writes records through `Image` with a fixed 12-byte header and builds a 64-byte block, so a different definition could make `CreateFileSet` fail and hit `std::abort`, or change what gets exercised. I also need the fuzz build target to link the test support code. To check the change, I can run the fuzzer briefly on its corpus and confirm it does not abort during setup.